While a module cut from the consoles waits on the clipboard, whatever leaves the program or is judged gets a released copy of each device. That copy should match the device exactly as Delete Module would leave it. Today it does not. The figures from the fitting are carried over as they stood, not worked out again after the cut modules are let go. The device's state is also copied member by member, so any member added to the device later is silently dropped. The released device should be the whole device, fitted again the way Delete Module fits it, and never stamped.

Today CopyReleased builds a fresh TDevice and copies the image aside into it. It lets the held references go in that aside copy, which means no fitting runs. It then restores the model byte and copies a long list of members by hand: changed flag, limits and counts, DSP cycles, tree node, address, online state. Finally it clears the cache. So the limits and counts describe the device before the release, not after. Any member missing from the list comes out at its default. The same pattern appears in TProject::Outgoing, which copies five project fields by hand.

I want the copy to be the whole device. I will make the copy constructor private and defaulted, so that only TDevice's own members and the friend TProject can use it. A new member then comes along on its own. What must not be copied is what ties the device to other objects: its followers, the depth of the pass it is running over them, and the held references. I gather these into a small Bonds struct. Its copy constructor starts empty and its assignment is deleted. Assignment of TDevice stays deleted as before. The copy keeps FAside from the source, which used to be forced false; I need to check that CopyReleased is never called on an aside copy.

Leaving Held out of the copy matters. Held->Device points at the original, and the copy's destructor must not null it. The copy then sets FNoStamp and, only when something waits, lets the held references go in itself. Because the copy is not aside, this should fit it as Delete Module does. I also drop kFitWriteReport from the copy's fit options, since what leaves the program writes no report of its own. The cache is now copied along with the image; I still need to check that the let-go passes invalidate it where they rewrite the image. Every use of FHeld, FFollowers and FPassDepth moves to FBonds, including HasFollowers in the project code. Outgoing switches to copying the whole project the same way.

The randomized clipboard test should cover a cut that is thrown away, not only pasted. After the same edits, the device the cut ends elsewhere than must match the same edits followed by Delete Module. Limits, counts and the other device state must agree as well as the bytes.